Importing a large .xls journal is slower than it should be, and a workbook that sends FreeXL into an endless loop hangs the import for good. Today FreeXL reads the whole workbook once to list the sheets and then again to deliver the chosen sheet, every cell's text is sent across in full even when the workbook repeats it, and the copy made for FreeXL is written out before it is read back. I want one read per workbook and less traffic for repeated texts. A child that crashes or spins should end as an ordinary "damaged file" failure, with no process or core file left behind.

Right now `Answer(path, sheet)` forks a child over a pipe. The child opens the workbook with FreeXL and writes the result code, the password flag and the sheet names. When `sheet` is not negative, it then writes the sheet's size and every cell, using FreeXL's own type byte and a length-prefixed string for every text, date and time. The caller makes one `Answer` with -1 for the head and another per sheet, so `freexl_open` parses the whole workbook at least twice. The parent turns date and time text into day counts in `cell()`. On the reading side, `fill()` appends 64 KiB chunks to a growing `QByteArray` and calls `remove(0, m_at)` at the front.

The cost of the double open is the main thing, because FreeXL reads everything when it opens. My plan is to keep one child per workbook. It opens the file, writes the head, flushes, and then blocks reading a four-byte sheet number from the same descriptor. The parent sends that number in a new `selectSheet`, which replaces `sheetSize`, and shuts down its write side. If the parent closes without asking, the child's read returns zero and it exits without writing a sheet. For this two-way traffic I'm switching from a pipe to `socketpair`. That also lets me use `send` with `MSG_NOSIGNAL`, so a child that has already died doesn't raise SIGPIPE in the importer. A second sheet still needs a child of its own, and the workbook code probably has to move its held child into the first sheet's reader.

For text, FreeXL points every cell of one shared string at the same bytes, so I can key a map on the pointer. The first time a shared string appears it crosses whole; after that only its index crosses. The parent keeps the strings it has received. To bound that memory I count each string's bytes plus a fixed cost against a budget, and past the budget shared strings cross whole each time. The parent adds up the same budget and treats an overrun as a broken answer. An index that is out of range is also a broken answer. So is an unknown tag: the old code quietly turned unknown types into empty cells, and I'd rather stop. I'm moving the date and time parsing into the child, so the wire carries only tags I define: empty, integer, double, date, text, shared text and shared-again. The parent's buffer becomes a fixed area twice the longest text, compacted with `memmove`.

For a child that spins, I set `RLIMIT_CPU` in the child, and the default action for SIGXCPU kills it. I also zero `RLIMIT_CORE` so a crash leaves no core file, and unblock every signal the child may have inherited. To let tests reach these paths, a fault can be injected to crash on open, crash after flushing two rows, or spin after flushing two rows. The spinning case gets a one-second limit so the test finishes quickly.

The clean copy FreeXL reads can be mapped instead of written: `InputFile::map` grows the file and maps it shared, using `MAP_POPULATE` where it exists. The caller can then read the stream straight into place between the copy's header and its tail, and the destructor unmaps it. The non-Unix path has no child. It keeps the FreeXL handle open, builds the head in memory, and builds the sheet's bytes when the sheet is selected.

A test should take each injected fault through a real import. A crash on open should fail at the opening step, and a crash or spin while reading cells should fail at the row step. In every case the message should say the file is damaged, the journal should be unchanged, and `waitpid(-1, …, WNOHANG)` should find no child left. The test must reset the fault afterwards.